The real-character rig test treats every standing figure the same way: the head must drop below a quarter of its height between 0.4 and 1.5 seconds. The voxel player and the maidroid stand square on flat box feet, so nothing tips them, and physics is right to keep them upright. The test should tell apart figures that topple, figures that stay balanced (and must not sink or fall), and lying creatures. We also want a check that a rig is at the right scale: simulated without the ground for half a second, bodies should fall as far as gravity pulls a stone.

Right now CharacterCase carries one bool, standing. BCN, VoxelPlayer and Maidroid are marked true, and AreRiggedAndFallAsBodiesOfTheirSize gives all three the same timing check. It finds the highest body at the first frame, takes the lowest body's y as the floor, and looks for the first frame where the head is less than 0.25 of s.height above it. It then expects that time to lie in [0.4, 1.5] s. A figure that never comes down leaves fallen at -1, and the result is the "faster than gravity" failure, which is misleading. The message on the upper bound tries to cover both cases with "(or never did)".

The voxel player and the maidroid are blocky figures on flat box feet. A solid standing square on a flat base with nothing to push it has no reason to tip, so the timing check asks physics for the wrong thing. A single bool can't hold three answers, so I'll turn it into an enum, Stance. Topples is for feet too small to hold the figure, where the timed fall applies. Balanced is for flat box feet, where the figure should stay up. Lying is for creatures on all fours and models with no standing pose, where no fall time can be checked. BCN becomes Topples, the two box-footed figures become Balanced, and Wuson, SkeletonAnimation and Huesitos become Lying. Weakening the timing bounds or simply dropping the two figures would lose coverage. A balanced figure still says something real: it must not sink through the ground or collapse.

For Balanced I'll require the head height above the start's lowest body to stay above 0.75 of its value at frame 0, in every frame. I'll use ASSERT so only the first bad frame is reported, with its index. Measuring against the head's own start height, not s.height, keeps the bound true to this figure's pose. I'll pull the head-above-floor computation into a small lambda that both branches share. In the Topples branch, a fall that never happens gets its own ASSERT with "the head never came down". That way the lower-bound message only fires when the fall really was too fast, and the upper-bound message no longer needs its hedge.

The ground test can't show that the rig is at the right scale. A rig left at the wrong unit scale could still topple in roughly plausible time. With the ground gone, each body falls freely, and in 0.5 s it drops 0.5·9.81·0.25 m, about 1.23 m, or 122.6 cm in the scene's units. The bake damps velocity by 5 % a second, which shifts this by under 1 %, so a 4 % tolerance is tight enough to catch a scale off by ten or a hundred and loose enough for damping and frame stepping. I'll take the median drop over all bodies, not the mean or any single body, so a few bodies pulled about by their joints don't skew it. This new test runs for every stance, Lying included, because free fall doesn't care about posture.

The new test runs rig with --no-ground, --seconds 0.5 and a fixed seed. I still need to check that the command line accepts a run without the ground, and add that if it's missing. I also need to confirm that frames.front() and frames.back() span exactly the requested 0.5 s, so the expected drop matches. The expected value is written in centimetres, which assumes the baked scene is in cm. That is worth confirming against the existing s.height use. The file will need std::sort, so the algorithm header has to be included if it isn't already.

Taken together, the tests should pin three things. A toppling figure's head comes down within the physical time window. A balanced figure's head never loses more than a quarter of its starting height above the floor. And every character, whatever its size, falls freely by the distance gravity gives.